The OpenAL output-device tests only work when each runs in a process of its own, because OpenAL reads its driver settings once per process at its first call. Today they rely on CTest starting them one by one. Running the whole test binary directly can make them fail or mislead. They should hold up however the binary is run.

Both tests in this file, AnEffectRaisesTheLevelOfTheMixAtTheTimeItPlays and WithoutASoundDeviceEverythingIsSilentAndSaidOnce, set driver settings through the environment. The second sets ALSOFT_DRIVERS to "no-such-driver", and the first probably points OpenAL at a wave writer through CWaveCapture. OpenAL reads those settings only at its first call in a process, so when a second test runs in a process that has already touched OpenAL, its setup does nothing. The header comment says CTest gives each test its own process, but nothing in the test itself ensures that.

The same need shows up across the suite: timers, one-time GL setup, the "said once" log lines and QuilloSound's begun state. So I'm using the shared helper in support/own_process.h rather than adding a check in each file. At the top of each test I call testsupport::RanInOwnProcess(). When it returns true I return early. From the name, that probably means the test has already run in a fresh child process, and what was found there gets reported. I still need to check that the helper fails this test when the child fails. I'm also rewording the header comment so it no longer depends on CTest. A direct run of the binary should pass these tests, and should not let one test's OpenAL state leak into another.